When the bridge hands its child process off via release_child, the child's exit stays registered with the event loop. Later the exit can fire into a bridge that no longer exists, and the bridge's destructor can no longer unregister that descriptor. A released child should stop being watched by the bridge.

Right now release_child just moves child_ out and returns it. The bridge has registered the child's pidfd for POLLIN, tracked by exit_watched_, so the loop can notice the exit. Once the child is moved out, the destructor sees an empty child_ and has no descriptor to unregister. The registration stays alive, and its callback still points at this bridge. If the caller then destroys the bridge, or the bridge outlives the hand-off, the exit event calls back into a stale or wrong object.

The fix is to drop the watch before the move, while child_.pidfd is still valid. I call the existing watch helper with exit_watched_, the pidfd, POLLIN and false, the same path the destructor would use. I need <poll.h> for POLLIN. I should check that watch does nothing when exit_watched_ is already false, for example after the child has already exited. A test should release the child, destroy the bridge, then let the child exit, and confirm that no callback reaches the bridge and the caller can still reap the child.